The asset-depreciation dialog builds its own Aceptar/Cancelar button row by hand, with custom buttons, icons, widths and wiring. This probably makes it look and behave differently from the other dialogs. It should get the same standard button row the rest of the application uses, with unchanged behaviour.

Today TFrmActivosDot's constructor builds a right-aligned QHBoxLayout with two TVlmButton instances named BtnOk and BtnCancel. Each gets a "check" or "cancel" icon tinted with the ButtonText colour, a minimum width of 110, and Aceptar is made default. Clicking Aceptar calls BtnOkClick and clicking Cancelar calls done(2). I want to replace all of this with the shared BotonesDialogo helper. I pass it the two labels and the OK callback, then take oOk, oCancel and oFila from the result. The header then only needs QPushButton pointers, and the vlmIcono include goes away.

I still have to keep the oBtnCancelar pointer. The editingFinished handler on oEdFecha skips FechaValida when the cancel button has focus or is under the mouse, so Cancelar can close the dialog without a "Fecha fuera de rango" complaint. The row has to be in the layout before setFixedSize reads sizeHint. I still need to check that the helper's cancel path still ends in done(2), or whatever the callers of this dialog expect, and that Aceptar stays the default. A test should confirm that OK runs BtnOkClick, that Cancel closes with the expected result, and that leaving the date field toward Cancelar does not trigger validation.